The rule for hiding temporary stored names, "tempFile" or anything ending in ".temp", is copied into several places, including the file explorer and the ls command. Folder detection from a listing entry is duplicated the same way. Copies can drift apart, and then the explorer and the console would disagree about which entries to hide. The explorer should use one shared definition of these rules.

Today Explorer keeps its own isTemporaryName in an anonymous namespace. It returns true when the stored name equals "tempFile" or when QFileInfo reports the suffix "temp". createNodes calls it to skip those entries. LsCommand has a word-for-word copy, and it and StorageCommand each define their own isFolder. The storage layer already has a StoredNames namespace for display names, so that is the natural home for these predicates. The explorer should call StoredNames::isTemporaryName and include its header, and I drop the local helper. The anonymous namespace stays because StatusAreaHeight still lives there. QFileInfo may still be needed elsewhere in the file, so I leave that include until I check.

Alongside this, RemotePaths moves to storage and StringAdditionsPaths moves to platform, so the include paths change here too. Other users of these headers also need their paths updated, and that still needs a look. The behaviour must stay the same. A test on StoredNames should pin it down. "tempFile" and "x.temp" are hidden, while "x.tmp" and a plain name like "temp" are kept.